On screens with a scale factor other than 1, icons served through our delegating icon engine, such as the menu bar's overflow button, come out at the wrong size or resolution. They should look the same as the style's own standard icon at the same size.

The engine forwards everything to icon(). Its pixmap calls icon().pixmap(size, mode, state), which lets the wrapped icon apply a device pixel ratio of its own. Its scaledPixmap override passes the scale through, and actualSize asks the wrapped icon directly. As I understand it, the sizes this engine receives are already in device pixels with the screen's scale applied. Letting the wrapped icon scale again probably applies the factor twice on a scaled screen. On a scale-1 screen nothing shows.

My fix is to have pixmap request icon().pixmap(size, 1.0, mode, state) so the size is used as given. I drop the scaledPixmap override so the base class takes that path instead of forwarding the scale. I derive actualSize from pixmap's result so the two cannot disagree. I still need to check how the base scaledPixmap maps its arguments in the Qt version we build against. The first-paint test should compare the overflow icon with Fusion's at overflow->iconSize() instead of a hard-coded 16. It should also note that it assumes scale 1, because on a scaled screen Qt's smooth scaling of the group boxes' picture starts threads of its own.